The scipy_emitter_base extension module only re-exports SemanticError today. It does not provide the SciPyCodeGeneratorBase class that the Python SciPy generators are meant to subclass, so they have nothing to build on. The module should provide that class. It holds the compiled model, its data, the line buffer with indentation, the variable registry and the empty standard-form LP pieces. It offers declaration lookup, index normalisation, tuple-key building and error helpers. Subclasses must be able to override any of these, copy instances and inspect the constructor, all as they would with a plain Python class.

Right now the module does two things. It sets a docstring and pulls SemanticError in from the sibling semantic_error module. Generators written in Python need a base class here that behaves like an ordinary Python class. They override methods, keep attributes in a plain `__dict__`, get copied and get inspected. A pybind11 `class_` would give me a C++-layout type with its own constructor protocol. It fights subclass `__dict__`s and copying, and its methods would reach each other in C++ rather than through the instance. So I build the class with the host's `type(...)`, with no explicit bases so it derives from `object`, and attach C++ callables as methods. Every method calls its siblings through `self.attr(...)`: `_add_code_line` calls `_indent`, `_find_decl` calls `find_declaration`, and `_tuple_key` recurses through `self._tuple_key`. An override in a subclass is then the one that runs.

`__init__` is the awkward part. pybind11 treats any `cpp_function` named `__init__` as its own constructor hook, which only suits its own classes. I write it as a raw `PyCFunction` with `PyArg_ParseTupleAndKeywords`. I wrap it in an instancemethod so it binds like a Python function, and I translate C++ exceptions back to host errors by hand. A builtin `__init__` gives `inspect.signature` nothing useful for the class. So I add a small `__signature__` descriptor that answers only when the owner still uses this `__init__`, `object.__new__` and `type.__call__`. In that case it returns the cached signature with `self` dropped. Otherwise it returns None so inspect works it out the usual way.

I want the semantics to match the obvious Python code, so I use the host protocols directly. Equality goes through `PyObject_RichCompare` with no identity shortcut, so a NaN name matches nothing. Membership uses `PySequence_Contains`, text uses `PyObject_Str` so text subclasses' `__str__` counts, and `.get` is called on the declarations. Declaration matching checks the name first and the type only when `decl_type` is given. A falsy `data_dict` gets a new dict, so a caller's empty map is never written to. A non-empty one is held by reference. Each list and dict attribute is new per instance.

Now the edge cases. `normalize_index` turns lists and tuples into tuples at every level and leaves text alone. Nested entries go through the base's own function, not a subclass override, and `_normalize_index` delegates to the instance's `normalize_index`. Self-containing lists or deeply nested tuple literals must end in RecursionError, not a crash, so both recursions enter `Py_EnterRecursiveCall` through a guard. In `_tuple_key`, name elements resolve through `env` when bound. Numbers and strings give their value, nested tuple literals give their own key, and anything else passes through unchanged. `env` defaults to a fresh dict and is only read. `_add_code_line` concatenates the prefix and the line with `+`, so a non-text line fails before anything is appended.

The two error helpers return, not raise, a SemanticError. They look up `SemanticError` on the module at call time, so if the module attribute is replaced they use the new class. The abstract builders raise NotImplementedError with a "Subclasses must implement X()" message. This relies on `tarvok::host::signed_doc` and `tarvok::host::raise` from common/host.hpp. I need to check that both exist with these shapes, or add them.

Tests should pin down the following. Attributes after construction, including that the empty-dict replacement happens. Overrides being honoured across the delegating methods. `copy.copy`/`deepcopy` of a subclass. `inspect.signature` for the base, a plain subclass, and a subclass with its own `__init__`. NaN names matching nothing. Recursion ending in RecursionError. Nested tuple keys. The exact error-message texts.